The scripted test harness for the game can only drive the player by sending keys, mouse buttons, mouse motion and wheel turns. To test anything at a seat, work spot or bell, a script first has to walk the player there with long, fragile key sequences, and a small layout change breaks it. Scripts need a direct way to place the player at a given position, or in front of a named piece's first usable spot and facing it. `expect` also needs a way to accept any one of several allowed values, because some outcomes can legitimately differ.

Today each input command fills in the `scripted` record called `next`, and then `frame()` runs. A PreUpdate system named "harness.inject" runs after `input::Sample` and copies `next` into the key and mouse-button inputs and the `input::Mouse` resource. That is the only place where the harness reaches into the game. Nothing in it moves the player, so positioning is left to simulated walking. I want two new commands. `warp X Y Z` places the player's feet at that point, standing still. `approach PIECE` places the player where the first usable spot of that piece is offered. Both need a field on `scripted`: an optional feet position for the warp, and a piece name for the approach.

I will do the moving inside the existing inject system rather than in a separate one. That keeps everything the script pokes at in one step with one ordering guarantee, and every later system in the frame already sees the new position. The system has to grow from Fn3 to Fn5. It gets a query over the player's Transform, CharacterController and character::Intent, filtered with `With<character::Player>`, and a Res for `game::uses` so it can look up spots. When a warp is set, I use `Single()` and only act if it reports ok. The translation is the feet position plus half of `cc->Height`, since the transform sits at the body's centre. I also clear `Velocity`, `Walk` and the Intent, so leftover motion from earlier frames cannot carry the player away.

For `approach` I resolve the piece inside the same system. The spot table lives in the ECS, while the command parser only sees text. I go through `u->cells` and take the first `placedSpot` whose `piece` matches, then turn it into a warp. The table is read with `TryGet`, so a missing resource counts as "not found" and does not crash. A piece that is not found prints "velmora-harness: no usable spot of …" to stderr and increments `h.failures`. The script then fails in the same way a broken expectation does, and does not go on quietly from the wrong place.

Where to stand depends on the kind of spot. For `useSit` I put the player 0.45 in front of the seat: the offset (0, 0, 0.45) is rotated about Y by `s.facing` and added to `s.at`. For work spots and bells the spot is already where the player should stand. I put this in a helper, `approachOf`, that returns the position and the yaw. Only the position is applied for now; the yaw comes back for the "facing it" part. Applying the yaw probably needs a look at how the player's heading is stored, because it is not part of the query I am adding. One edge case is "first": `cells` is a map, so "first" means first in the map's iteration order. That order is stable from run to run, which is what a repeatable test needs.

`expect` gains an `in` operator. In the string branch of `compare`, the wanted value has already had its surrounding quotes stripped. I split it on '|' and return true if any choice equals the text. Otherwise the function falls through to false, as it already does for unknown operators. The header comment has to list `warp`, `approach` and `in`, and the file needs `<optional>` and `game/uses.h`.

Tests should check these points. A `warp` followed by a `dump` gives the given feet position with zero velocity. `approach` on a seat puts the player 0.45 out along its facing, and on a bell puts the player exactly at the spot. An unknown piece makes the exit status 1. `expect … in a|b` passes for either value and fails for any other.